The decimal-holder test checks every accepted and rejected text inside a single test body, in a loop. When one text is handled wrongly, the whole test fails under one name. Only a trace message says which text it was, and that one text cannot be run or filtered on its own. Each decimal text case should be its own named test, with a readable name such as "exponent" or "decimal_comma", so failures point at the offending input directly. This should match how the other table-driven tests in the suite are being reorganised.

Today TXSDecimal's AcceptsOnlyDecimalText test holds a local table of ten texts, each marked valid or not. It loops over them under SCOPED_TRACE. For each text it checks isValid. A valid text must round-trip through decimalString unchanged, and an invalid one must make the constructor throw std::invalid_argument. Tacked onto the end of the same test is an unrelated check that a long decimal keeps its exact text. Everything reports as one test, and the input names in failure output are raw strings, including an empty one, which shows up as nothing at all.

I want each row to be a value-parameterised case. I move the table to file scope in an anonymous namespace, as a DecimalCase struct with a label, text and valid flag. I write a DecimalText fixture over TestWithParam and instantiate it with ValuesIn under the prefix Texts. The other test files are getting the same treatment. They name cases through a shared korva::testing::ByLabel generator from the support case_name header, so I include that header by its relative path and pass ByLabel to the instantiation. Labels have to be valid gtest name fragments: letters, digits and underscores, and unique. So the empty text becomes "empty", "1,5" becomes "decimal_comma", and so on. Keeping the whole table in the test body instead would keep the single-name problem, so parameterisation is the right fit.

In the body I build the QString once and compare against GetParam(). For the invalid branch I write TXSDecimal{text} inside EXPECT_THROW. With parentheses, TXSDecimal(text) could parse as a declaration of a variable named text, so I use braces. The exact-text check for the long decimal has nothing to do with the table, so it moves into its own plain test, KeepsTheExactText, with the same value and expectation.

The assertions per case stay the same as before: validity, exact round-trip for accepted texts, and the exception for rejected ones. The TXSDateTime tests that follow are untouched. I should confirm that ByLabel reads a label member, which my struct provides, and that the relative include path resolves from this test directory.